Refilling the process-wide random buffer behind vp_random is slow. Words are produced one at a time by the lagged-sum recurrence, and each word waits on the one three places before it. We want a much faster refill on CPUs that have AVX-512, while CPUs without it keep working unchanged. Every path must hand out exactly the same sequence as today, which starts from the srandom(1) state. Tests need a way to force either path, to learn which one is active, and to be told plainly when the CPU cannot run the one they ask for.

Today `random_reserve` works like this. It moves the unused outputs, plus the 31 words before them, to the front of `words`. It then runs the recurrence `words[i] = words[i - 31] + words[i - 3]` up to `random_lag + random_batch`, keeping the three most recent words in registers `a`, `b` and `c`. The old comment explains why: read back from memory, each word would wait on the store three places earlier, and partially overlapping vector loads defeat store forwarding. So the loop has only three independent chains, and nothing in the present layout allows a wider step.

To produce sixteen words at once, each new word has to be expressed through words at least sixteen places back. Unrolling the recurrence gives a longer form that reaches 46 words back. The buffer therefore has to keep more history than the 31 the recurrence needs. I add `random_history = 48` (46 rounded up) and `random_end = random_history + random_batch`. `keep` becomes `random_history + (random_end - s.pos)`, and after a refill `pos` resets to `random_history`. Just widening the existing loop with vector loads over recently stored words would hit the store-forwarding stall the old comment warns about, so I keep the longer form. The vector kernel itself probably lives in its own translation unit, built for AVX-512 and declared in the new `random_refill.h` next to the scalar one.

I want the choice made at run time, not at build time, because one binary has to run on machines with and without AVX-512. `best_refill` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`, and its result sets `active_refill` when the program starts. I pull the scalar loop out unchanged into `random_generate_scalar(words, from, to)`. It keeps the three-register scheme and the two tail steps, because `to - from` need not be a multiple of three. `random_force_refill` lets tests pick a path. It returns false and leaves `active_refill` alone if AVX-512 is asked for on a CPU without it. `random_active_refill` reports the current choice.

Other code depends on the old layout. `seeded_state` must fill up to `random_end`. Its starting `pos` of `random_lag + 310` is well past 48, so the first refill has enough history. The end check in `vp_random` moves to `random_end`. The residue buffer in `draw_residues` must size itself by `random_end` and fill from `random_history` rather than from `random_lag`. Comments that say "31 words before" should now say 48. Anything else that indexes `words` by `random_lag` still needs a look.

A test should draw a long run, covering many batches, under the scalar path. It should compare that run with values from the C library's `random()` after `srandom(1)`. Then, where the CPU allows, it should repeat the run under the AVX-512 path and require identical words. Refills should start from several positions, by reserving different counts, so that `keep` varies and the scalar tails and vector edges are exercised. The test should also check that forcing AVX-512 on an unsupported CPU returns false and leaves the active refill unchanged, and it should restore the original choice when it finishes.